Each dialog test file (loads, anchor, properties, calculator, concrete design) carries its own copy of the same helpers. These include showing a dialog and waiting until it is active, typing over a validated box, finding a named child widget, fetching a button, counting beeps, capturing message boxes, reading indexed labels, building a project in a given unit system, and serialising a project's inputs. The copies have already drifted in names and details (`Named` vs `Find`, `EXPECT` vs `ASSERT`). I want one shared set of helpers that all these tests use, so that fixes and new dialog tests don't have to repeat them.

Today the loads dialog test defines its own helpers in an anonymous namespace: an `Inputs` that serialises a project through `ProjectFileBytes`, a `Named<T>` lookup with a `Button` wrapper over it, `ShowActive`, `TypeInto` and a `BeepCounter` that installs a counting beep function and puts a silent one back on destruction. The anchor and properties tests have nearly identical copies, plus a `ProjectIn(system)` builder. The calculator and concrete design tests have another family: a `Capture` class recording message boxes and beeps, a `Find<T>` taking a `QString`, and a `Text` helper for labels named like `name_index`. This is one set of helpers written five times, and the copies already disagree. The loads file calls its lookup `Named` while the window tests call it `Find`. The window tests show and wait with `EXPECT_TRUE` inline, while the dialogs use `ASSERT_TRUE` inside a void `ShowActive`.

I'll collect these into one shared support header for the UI tests. Everything goes in a `uitest` namespace under `pendrake::ui`, and each test pulls it in with a using-directive. I'm not building a gtest fixture base class. Most of these tests are plain `TEST`s, and several build their dialogs inside loops over cases. Free functions and small RAII classes fit how they are written now, and moving to fixtures would mean rewriting every test body. Loads-specific pieces stay local: `Cell`, `TypeList`, `VisibleRows`, `ProjectWithTwoLoads`. So does the per-dialog `Box` in the anchor and properties tests, because those depend on each dialog's own object names.

I need one lookup name, and I'll take `Find<T>` since both window tests already use it. The loads calls then become `Find<ValidatedBox>(dialog, "txtSeismic")` and `Find<QLabel>(dialog, "lblHeading_0")` with plain string literals, while the window tests build `QString` names. The shared `Find` has to accept both. Relying on implicit `const char*` to `QString` conversion needs a look at whether the build disables it, so an explicit overload for Latin-1 names is probably the safer choice. `Button` becomes a thin wrapper over `Find<QPushButton>`.

For `ShowActive`, keeping the `ASSERT_TRUE` form in a void function works for both callers. The window tests' `OpenWindow` returns a `unique_ptr`, and `ASSERT` can't be used directly in a function that returns a value. Calling a void helper from it is fine. The catch is that a failed assert only leaves the helper, not the test, so the test keeps going on an inactive window. That is the same as what the dialog tests do today, so nothing changes. `BeepCounter` should keep restoring a silent beep when it is destroyed. `Capture` should ideally restore its message and beep functions the same way, so a leftover hook can't leak into the next test.

Once the helpers move, several includes are no longer needed directly. The loads, anchor and properties tests drop `io/ProjectFile.h` and `ui/Platform.h`, which now belong to the shared header, and `<vector>` goes with `Inputs`. The loads file adds `<string>` so it includes what it uses itself instead of relying on it arriving through the shared header. The calculator test still includes `io/ProjectFile.h` directly, so I'll leave that alone until I check what it uses. The new header also has to be on the include path of every UI test target, which I still need to confirm in the build files.

Nothing should change in what the tests check. Every existing case should pass with the same assertions, including the beep count of one on a bad entry, the focus staying put after Tab, the `cmdAccept` flow only changing the project on accept, and the unit-dependent headings. Any change in results would point to a behaviour gap between the old copies and the shared helpers.